The channel settings window reads the primary recording's header and content flags directly from the GUI thread. It also writes the channel configuration directly. Meanwhile the live reader and transfers may be changing that recording. The window should read and write it only under the proper locks, and it must never stall the interface while a long transfer runs.

Right now `fourChannels()`, `signalListsLocked()` and `refresh()` read `data::recordings.primary` with no lock at all. They look at `header[channelMode]`, `header[channelModeCopy]` and the low byte of `contentFlags()`. `configurationChosen()` writes both header copies the same way. The live reader changes the recording under lock B and a transfer changes it under the recording lock, so these GUI reads can race with both. Blocking on the recording lock would freeze the window for the whole length of a transfer. So I'm keeping a snapshot of the configuration in the window and filling it through `readPrimaryFromGui`, which probably uses the new `TrySectionGuard`. When the lock is busy it returns false, the snapshot stays as it was, and `refresh()` leaves the widgets alone.

Once the snapshot exists, `fourChannels()` and `enableControls()` read from it. `configurationChosen()` takes lock B around its header write and then updates the snapshot itself, so the next redraw matches what was chosen. There's one edge case. Before the first successful read, the snapshot holds its defaults: two channels, lists unlocked. A test should pin down three things. A refresh during a held transfer leaves the combo indices unchanged. A refresh with content flags set disables the signal lists. A configuration choice sets both header copies.